Auction prices and a user's paid and debt amounts display badly. Large sums lose their cents, and QString::number can switch to exponent form, so an amount like 1500000 comes out unreadable. These labels should show money as people expect: rounded to cents, with no exponent.

Right now showAuction fills the price caption with QString::number(s.Price), and ShowUserData does the same for u.Paid and u.Debt. Those fields are floats, and they are filled by casting the double that comes back from the recordset. A float only carries about seven significant digits, so an amount in the hundreds of thousands already loses its cents. QString::number with its default format also falls back to scientific notation for bigger values. So two separate things are wrong: the stored precision and the way the number is formatted.

I'll widen Price, Debt and Paid to double and drop the static_cast<float> where they are read. For display I'll add one shared MoneyText helper in TextValues and use it for all three captions instead of inlining the logic at each site. It rounds to cents, prints fixed with two decimals, then trims ".00", or a single trailing zero. It also turns "-0" into "0" so that a tiny negative amount doesn't show a sign. Tests should pin down "12345.67", "1500000", "12.5", and a value that rounds to negative zero.